When a settings file is cut off partway through its last CR LF, so that it ends in a bare carriage return, looking up the last key gives a value that differs from what the same key gives once another section or key is added after it. The stray CR should never count as part of a value, so a value reads the same before and after such an addition. This includes quoted values, which should still be unquoted.

Today IniLookup takes the text between the value offset and the line's end and passes it through Trim. When the text's last line ends in a lone "\r" with no line feed after it, that CR is probably left inside the line. It then stays in the value, or sits behind a trailing blank that Trim cannot reach. So "a=1 \r" does not read back as "1", and "a=\"x\"\r" is not unquoted, because its last character is no longer the quote. Once IniAssign appends a section behind it, the CR becomes part of a normal CR LF and the value reads cleanly. I could change how lines are split, but the line bounds are probably also what IniAssign relies on to keep existing bytes intact, so that needs a look first. The narrower fix is in lookup: strip trailing blanks and CRs together, then Trim, then unquote. No stored value can hold a CR, because IniAssign refuses one, so nothing legitimate is lost.

The test should cover several things. A lookup on the cut text gives "1". Adding section t yields exactly "[s]\na=1 \r\n[t]\nb=2\n". The old key still reads "1" afterwards. A quoted value that ends in a bare CR comes back unquoted. Separately, the defaults test should read the messages back through a fresh IniFile with FirstTime 0, as the next run would.